When a pad button stands for Tab, Enter or Escape, pressing it also puts a character into the host's character queue, the way a real key press does. With a pad, text fields should take their letters only from the on-screen picker, never from pad buttons.

Right now TPadKeys::Press maps the button to a key and records the key-down. For Tab, Enter and Escape it also calls RecordChar, and a helper named Typed makes that check. The idea was to copy a real keyboard, where those keys type a character. That breaks the new on-screen letter picker. The picker reads the keys a pad stands for: Enter picks a cell, and the pick goes into the character queue as a typed key, with OK sending the field's Enter code. If the pad also queues a character on its own Enter press, the field sees input the player never picked, and each press on the picker could act twice. Escape and Tab probably leak into the field in the same way.

The cleanest rule is that a pad types no characters at all. So I delete Typed and the RecordChar call rather than adding special cases for when a picker is open. Key-down recording, LastSource and direction repeat stay as they are. The header comment needs a sentence stating the rule. Screens that relied on a pad Enter arriving as a character, and not as a key-down, still need a look. A test should pin down that Press leaves the character queue empty for every button but still records the key-down.